The main loop asks whether a background image write has failed on every pass. Today each of those checks takes the writer's mutex, so a routine poll can end up waiting behind a queued write or a caller putting a new one. When nothing has failed, the poll should cost almost nothing and never block. Reporting and taking a failure must otherwise behave as now. New writes are still refused until the main loop has taken the failure, and stopping or waiting on the writer still reports it, so no status byte can claim an image that never reached disk.

Right now `bFailure` lives inside the `Writer` struct and is guarded by `m_mutex`. `DropQueue` sets it when a write fails. `PfiVmmWrite_Put` reads it under the lock and refuses new writes while it is set. `PfiVmm_StopWriter` and `PfiVmm_WaitWrites` return its negation. Both `PfiVmm_HasWriteFailure` and `PfiVmm_TakeWriteFailure` lock the mutex just to look at it. The main loop calls these on every pass, so the common case, where there is no failure, still pays for the lock and can wait on whoever holds it.

I plan to move the flag out of `Writer` into a file-scope `std::atomic<bool>`. The writer keeps setting it under the lock in `DropQueue`. `HasWriteFailure` becomes a plain load. I could make `TakeWriteFailure` a bare `exchange` as well, but I want to keep the lock when a failure is actually taken. `Put` checks the flag under `m_mutex` and refuses a write in the same critical section. Clearing the flag under the same lock keeps that check-and-refuse step in one piece. So I do a cheap load first, return false if it is clear, and only then lock and `exchange(false)`. Default sequentially consistent ordering is plenty here.

Moving the flag to file scope changes two things. First, it no longer depends on `m_pWriter` existing. `HasWriteFailure` and `StopWriter` used to treat a null writer as having no failure. Now they simply report the flag, which starts false, so the null case should come out the same unless a failure was set earlier. Second, a failure now outlives any particular `Writer` until it is taken. I still need to look at where a writer is created or replaced. If a fresh writer is expected to start clean, it has to clear the flag explicitly, or a stale failure could refuse its first writes. Otherwise the early returns in `StopWriter` and the final returns in `StopWriter` and `WaitWrites` just read the atomic. The `Writer` struct loses its field.

A test should use `PfiVmm_HoldWritesForTest` to force a failing write. It should then check the following. `HasWriteFailure` reports the failure. `Put` refuses writes until it is taken. `TakeWriteFailure` returns true once and then false. `WaitWrites` and `StopWriter` return false while the failure is pending. It should also check that `HasWriteFailure` and `TakeWriteFailure` return false without blocking while the writer is held mid-write and nothing has failed.